The trial-run pass works out what happened in its scenario by matching text prefixes on raw trace lines. It cuts each line at a fixed offset and compares strings such as "deliver N ", "hangup N " and a quoted, rejected log-on. It also spells out the config-error audit subject by hand instead of using the shared table of audit subjects. This breaks quietly if the trace wording, quoting or spacing changes. I want the pass to read the board's events as structured data and to recognise the config-error audit the same way the other programs do, with the same pass results as today.

Right now `config.trace` gets each formatted line. It takes the text past `simhost::kTraceEventOffset` and checks it with `rfind`-at-zero prefix tests. "logon " marks the start of the trial part. "warning " is forwarded to the report. A literal `audit "Zor Gaval Config Error"` before the trial sets `configError`. The other flags come from concatenations such as "deliver " + holder, "hangup " + holder and a log-on line carrying `kBumped` in quotes followed by "rejected". The trailing space in those prefixes is the only thing that keeps channel 1 from matching channel 11. The rejected-log-on check also depends on how the user-id is quoted and escaped. The config-error subject is a second copy of a string that `hostprog/audits` is supposed to own.

The host can hand over structured events through `simhost/event.h`, so I'll use `config.events` and compare `e.kind`, `e.channel`, `e.userid` and `e.accepted` directly. Channels become integer comparisons and the user-id is compared unquoted. For the audit I'll ask `hostprog::auditKind(e)`, which means the audits table needs a config-error entry, as the subject that audits.cpp recognises and as a new kind in the `Audit` enum. Warnings and the config error still go to the report as text, so I'll render them with `simhost::eventText`. I'd rather do this than keep the string path and add a parser here, because the replay reader is moving onto the shared event reader too, and one reading of events should serve everyone.

The behaviour should stay the same. Any log-on still flips `inTrial`, and the config error counts only before it. `warned` still requires that no bump has happened yet. `told` still needs `trial.watched()`. Tests should cover a config-error audit before and after the first log-on, deliveries on channel 1 versus 11, a rejected and an accepted log-on of the bumped user on `trial.again`, and a warning reported with the right prefix on each side of the first log-on. The replay reader and `AuditCounts::see` callers probably need a look for the new event-based signatures.